The test helpers each carry their own hand-written deadline-and-sleep polling loop, with differing sleep intervals and slightly differing deadline checks. I want every test wait to go through one shared helper, so timeouts behave the same everywhere and the loops stop being copied around.

Right now `Eventually` in the API test fixture polls `done()` in a loop. It checks `steady_clock::now()` against a deadline five seconds out and sleeps one millisecond between tries. It returns false once the time is past the deadline and true as soon as `done()` holds. The runner, peer, engine and trace-file helpers each carry their own version of this loop, with sleeps of 2, 5 or 20 ms. Their boundary checks differ too: one uses `>=`, another `>`, and one gives the predicate a last try on timeout. I am moving all of them onto the shared `PollUntil` from the wait support header, passing the predicate and a limit.

For `Eventually` that is a one-line body with the same 5 s limit. It keeps its signature, so callers in the API tests don't change. The comment should describe waiting, not the sleep interval, which now belongs to the helper. One thing to check is whether `PollUntil` tries `done` once more at the deadline. That could turn a borderline false into true, but it shouldn't break any test that relies on `Eventually`. The existing API tests that use it should still pass unchanged.